The routes for the station editor, /stations/new and /stations/edit, are declared, but no screen is attached to them, so opening either one shows the "Nothing found" page inside the shell. Signed-in users need to be able to create a station and edit one of their own. The new address should open an empty editor. The edit address should open the editor on the station it is given. The editor must work on its own copy of that station, so the caller's value stays as it was while the user edits.

Right now the page table has /stations/new guarded by kSignedIn and /stations/edit guarded by a SignInGuard that requires a map record and falls back to /stations. Both have empty builders, so the router treats them as pages without a screen and shows MissingPage. The router test that lists addresses without a screen includes "/stations/new" for that reason. The comment on the edit row already describes the intended behaviour, "state.extra.shallowCopy()". Nothing builds the screen yet.

I'll give both rows builders that return a StationEditScreen. The new route gets one with no station. The edit route gets one built from state.extra.shallowCopy(). I'm copying at the route, not passing the extra straight through or having the screen copy it itself. That keeps the editor's changes out of the map the caller pushed, and it keeps the screen a plain consumer of an optional value. The mapNeeded guard already sends non-map extras back to /stations, so the builder can assume it has a map. Once /stations/new has a screen, I have to take it out of the missing-page list in the router test, or that test breaks.

The new router test should pin down three things. First, push /stations/edit with a map of id and name, and check that the editor's station is present and serialises to the same JSON as what was passed, using engine::toJson. Second, check that asMap() on the editor's station differs from the original's. That is how I tell a copy apart from a shared reference. Third, go to /stations/new and check that the editor there has no station. The stations gallery and the runner check of the sidebar probably need updates alongside this, to draw the editor and to confirm the Stations page opens.